After a failed start-up (a build step fails or the back buffer cannot be made), Copy, a new inset size or a screen layout change can still draw a chart into the window. The heartbeat never renders after such a failure, so that chart stays there stale. After a failed start-up no chart should be drawn at all.

Today StartUp handles two early failures. When CreateBackBuffer fails, it shows error 11 and lets the heartbeat run without the parts that were never made. When RunBuildChain does not finish every step, it cancels the star load and waits for it. RenderMainView only guards on chart_->Plotting() and on backBuffer_.IsNull(). So after a failed build chain with a valid back buffer, any caller can still plot a chart that nothing will refresh. I'll record the failure in a member flag, startupFailed_, declared next to startupComplete_. I set it in both failure branches and have RenderMainView return early when it is set. I choose one check in RenderMainView over guarding each caller (Copy, inset size, layout) because it covers every path at once. The back-buffer branch sets the flag as well, so the state is the same whichever way start-up ends early.

Copy's own messaging still needs a look. The test expects it to show a box containing "nothing to copy" and to leave the clipboard alone, so Copy probably has to notice that nothing was rendered. The test should pin four things after a failed start-up: RenderCount stays 0, the back buffer image is unchanged, the clipboard keeps its text, and exactly one new dialog with that message appears.